Building a new dictionary spends too much time and memory on the postal index: every postal code and record number is held as a separate key and sorted by comparison. The index file must come out exactly as it does today, only cheaper to build.

Today each key is a struct with the eight-byte code text and an int32_t record number. WritePostalIndex orders the keys with std::sort and a comparator that calls memcmp on the code, then compares record numbers. Postal codes have the fixed form of three digits, a hyphen and four digits. So the seven digits fit in 24 bits, and the hyphen never needs storing. I will pack the digits into the high 32 bits of a uint64_t and the record number into the low 32. Each key becomes a plain integer, and the header now needs cstdint. The sort can then be a counting sort: two stable passes of 12 bits over the code bits, not a comparison sort.

This works only because keys arrive in record-number order, so a stable sort on the code alone is enough. I also assume every code position other than the hyphen holds a digit and record numbers are non-negative. IndexRuns::AddKey must build keys through a new helper. When writing, the code text is rebuilt by hand, keeping leading zeros and putting back the '-' at position 3. A test should check that the index bytes match the old output, including codes with leading zeros and equal codes with several records.